The bingo game's main window cannot be played from the keyboard or followed with a screen reader. The cards are plain pictures that never take focus, and the image and select buttons ignore Tab, Space and Enter. Nothing tells a screen reader what a board slot or card cell holds, and Escape does nothing on an overlay such as the round-over or name-entry panels. Blind and keyboard-only players need to reach the board, the cards and the buttons, hear each slot and cell described, and close overlays with Escape.

Today Image1, Image2 and Image3 are QLabels built with makeImage. They show card.png and nothing more, so a card can never hold focus or report its cells. The board paintbox draws the slots but has no words for them. TImageButton and TSelButton react only to the mouse. Tmain keeps the card cell labels in m_cards but nothing that says what a cell means.

I am making each card picture a Tcardbox that can take the focus and carries an accessible name ("Card 1" to "Card 3"). Tmain also gets slotname and cellname, which build the spoken text ("Ball slot 12: B4", "Card 2, G column, row 3: 51", "covered"). The paintbox receives slotname through a callback, so the widget does not need to know the game's rules. To say "covered", cellname needs each cell's state, so I keep an m_cellcolours array next to m_cards. A keyPressEvent on Tmain handles Escape by closing the topmost overlay the way its own button would, which avoids a separate shortcut for every panel. Four private helpers join Tmain: setfocusorder, focusboard, announcebigball and roundended, and the constructor calls only setfocusorder. I install an event filter on StartGame1, and m_startbykey records whether Start Game came from its shortcut, so that keyboard starts can move the focus sensibly.

Edge cases: a hidden slot must read as hidden and never give away its ball, and the Mox ball needs its own wording. Escape with no overlay open should probably do nothing. Modified Space or Enter must not fire a button. Tests should check the exact slotname and cellname strings, the Tab order, and that Escape closes only the topmost panel.